The heads-up display shows no "stage - level" for campaign play: whichever campaign starts a level, the viewport has no idea where that level sits. Players should see their position. In the adventure campaign that means the road being travelled as the stage, and the level counted from 0 across that road's sections, with the destination city's own level following them. A bonus level should be marked as such (level -1) rather than given a number. Linear, puzzle and freeplay play need the same treatment, so the display is right in every mode.

Right now a campaign asks the level loader for a level, and the loader's BuildPlay makes the session through MakeCampaignLevelSession. Nothing about the campaign's position reaches that session. CampaignLevelSession has no way to take a stage or level, and nothing sets the stage and level fields SceneViewport already has, so the heads-up display has nothing to show.

I plan to give CampaignLevelSession a virtual hook that takes a stage index and a level index, with an empty default body. Sessions that don't draw a display, and the many test fakes, then keep compiling without changes. SceneViewportSession will override it and pass the values to the viewport, which stores them and shows them from Start onward. The obvious caller is the loader. It already has the load request when it builds the session, and the request's stage and level indices are the natural carriers, so it sets them as soon as the session exists. That happens on the loader thread, before AdvanceToNextLevel and before the first frame. The other choice, having each campaign push the numbers after loading, would mean a window where the display is wrong, and the same code repeated in every campaign.

Each campaign still has to fill the request correctly, and that is where the edge cases are. For the adventure campaign the first road is stage 0. Each section travelled is the next level. When no section is left, the city's level takes the following index: level 2 after two sections. A bonus level reports -1. The linear campaign must not count story interludes. Puzzle uses the picked index. Freeplay should probably look up the level's place in its mode's freeplay list, matching names without regard to case, which needs a check against how that list is parsed.

In the adventure test, the fake session should record what it was told. It starts at -2, so "never set" can't be mistaken for a real 0. The fields are atomic, because the call comes from the loader thread. The test should pin down stage 0 level 0 on the first section, level 1 on the second, stage 0 level 2 for the city's level, and -1 once the bonus level is playing. The other campaign tests get the same fake and matching checks.